In the user editor, walking past a field with the cursor still rewrites it. Each editor's result is stored even when the sysop changed nothing. Dates and times that are odd or empty come back normalised. Text loses the bytes behind its end. A lower-case protocol letter is upper-cased. The name and password get their case rules applied again. Because those fields now count as edited, the merged save overwrites values the BBS wrote meanwhile, such as a new expiry date or first time. Fields the sysop did not change, including ones retyped exactly as shown, should keep their stored bytes.

Today `EditOneField` runs the editor that matches the field's kind and passes whatever it returns straight to `SetText` or `SetNumber`. `AfterField` then always recapitalises the name through `RenameUser`/`CapitalizeName` and always rewrites the password through `PasswordCase`. None of this checks whether the sysop changed anything. A Down keypress through a field is treated the same as an edit, so every field the cursor crosses is written with its normalised form.

That normalisation is where the bytes go. The date editor shows "1-2-93" as 65.27.00 and hands back its own rendering of that, not the stored text. An empty time comes back as whatever `NormalizeTime` makes of it. The letter editor shows the stored letter upper-cased. `SetText` lays down a fresh string, which loses any bytes left behind a shorter value's end. The merged write then sees these fields as changed by the editor. A field the BBS updated in the meantime is overwritten, or at best reported with a "meanwhile" message.

The fix is to compare each editor's result with what that editor showed, not with the raw stored value, and store only when they differ. Comparing with the stored value would not help: for a value the editor cannot show as stored, the result always differs from it, so it would still be written. Tracking keystrokes inside every editor would be invasive. It would also count retyping the same digits as a change, and I want that to be a no-op too. So I'll add small helpers, `StoreText` and `StoreNumber`, that write only on a difference and report whether they did. For text and numbers the "shown" value is the one read before editing. For dates it is `StoredDate(ShownDate(stored))`, the editor's output for the unchanged display. For times it is `NormalizeTime(stored)`. For the letter I'll map both the stored and returned characters through the same rule: blank becomes 0, otherwise upper-cased. A stored 'z' passed over therefore compares equal and stays lower-case. For sex I compare the stored number against the editor's result as 1 or 0.

`AfterField` then takes a `changed` flag. The name rename and the password case rule run only when the field really changed. The redisplay still happens in every case, because the password has to return to stars after being shown in plain text, and the name field is redrawn either way.

One subtlety is that the shown value must be computed the same way the editor computes its output. Otherwise an untouched date would compare unequal and be written anyway. That is why the date case builds "shown" from `ShownDate` and `StoredDate` and not from anything simpler. I should check that those helpers are the ones `EditDateField` itself uses.

The tests should set up awkward values: an all-caps name and password, an invalid last date, empty dates and times, protocol 'z', and a comment shortened so old text remains behind it. The sysop changes only City and walks the full field count with Down. Meanwhile the BBS writes a new expiry date and first time into the extra record. After saving, the user record should equal the original with only City changed. The extra record should equal what the BBS wrote. No "meanwhile" message should appear, and both file sizes should be unchanged. A second test should retype a shown date exactly and confirm the stored "1-2-93" survives.